The construction code coordinates its passes through bare integers in TElement::Mark. The meanings are 1 for to be swept, 2 for swept, 3 and 5 for inner and outer side cells, 4 for absorbed, and 7 for in the hyperplane. These are repeated as literals across cone, extrude, revolve, side-cell and section code, and in their comments. A reader has to reconstruct the protocol from context, and a mistyped number would go unnoticed. The values should be named once and shared, with behaviour unchanged.

ConeTo marks every element of dimension 0 up to n with 1. It appends the apex marked 3, then cones each element still marked 1, giving every new cone 3 so it is never coned again. BuildSideCells, Revolve and the section code rely on the same integer vocabulary. Side cells come out as 5 or 3, swept elements become 2, Absorb sets 4, and section vertices get 7. The numbers only make sense together, and the comments that explain them also quote the raw digits. So the cause is purely readability and drift risk; nothing is miscomputed.

I'll put the names in a shared model header, Marks.h: MarkToSweep, MarkSwept, MarkInnerSide, MarkAbsorbed, MarkOuterSide and MarkInHyperplane. Every file that reads or writes these marks will include it, ConeTo among them. Named constants in one header beat per-file local constants, because the protocol crosses files. For example, Revolve's cap pass counts the outer side cells that BuildSideCells produced. The values themselves must stay exactly as they are, since marks are compared across passes and possibly elsewhere. Any other code that still tests a literal mark needs a look. I'll also reword the comments in ConeTo, SideCells and Revolve so they name the marks instead of quoting digits. No behaviour changes, so the existing cone, extrude, revolve and section tests should pass unchanged. A small check that each constant equals its old value would pin the compatibility.